The fault campaign test that checks another program working on the save loses nothing has a latent bug. When no "IdentityAt" call comes before the Exchange or Rename step, it steps an iterator to before the start of the recorded calls, which is undefined behaviour. That case should be well defined while giving the same call numbers as now, and an unclear local name should read plainly.

Today the test finds the switch call ("Exchange" when swapping, otherwise "Rename") and turns it into a 1-based number. It then rebuilds the iterator as calls.begin() + switched - 1 to search backwards for the last "IdentityAt". To get the forward position of that hit it takes .base() - 1 and numbers it. If a match exists, this yields the match's 1-based number. If there is none, find returns rend, base() is calls.begin(), and subtracting one forms an iterator before begin. That is undefined and could trip checked iterators. I keep the switch iterator as switchAt and search from make_reverse_iterator(switchAt) directly, which also drops the round trip through the number. Then I apply the minus one to the number, not to the iterator: number(base) - 1. For a match at 0-based position p this gives p + 1, as before. With no match it gives 0 without leaving the range. Comparing against a plain "IdentityAt" literal instead of a constructed std::string is enough for std::find over strings. I should still check how lastLook is used further down, to be sure 0 reads sensibly there as "no look before the switch".

In the later loop over acts, the flag `worked` with its terse "// on" comment really means the next act began from this act's after state. I rename it changedOn and drop the comment. The condition itself stays identical.